When a download is paused and the file on the server changes before it is resumed, the resumed download asks for the rest of the file by byte range. The server sends the tail of the new version, and that tail is joined onto the head of the old version that is already on disk. The result is a corrupt file that is accepted without any error. A resume should never produce such a mix. If the server can tell that the version has changed, the download should fetch the new file whole and finish. Otherwise it should fail with a protocol error, leave no part file behind, and write nothing into the target.

Today the manager reads Content-Length from the HEAD into m_totalSize. On resume it requests "bytes=offset-total" in download(), and checkRange() only compares the start in Content-Range with m_resumeOffset. Nothing ties the ranged reply to the version whose head is already in the part file. A server that honours the range after the file changed returns a 206 with the right start, and the tail is accepted as it stands. The probe row "length beyond 4 GiB" shows the same gap. Its HEAD announces 5000000000 bytes while the body is far shorter. The run reports progress and only ends with UnknownContentError, most likely because the body comes up short at the end and not because the mismatch is seen at the start.

HTTP already has a mechanism for this: If-Range. I plan to keep a validator from the HEAD in finishedHead(). That is the ETag, unless it is weak ("W/") or missing, in which case I fall back to Last-Modified, because a weak tag may not guard a range. download() sends it as If-Range when m_resumeOffset > 0. When the validator no longer matches, the server answers 200 with the whole entity. The existing "range ignored" branch of checkRange() already truncates the part file and starts over at zero. That branch now also has to adopt the new Content-Length and strong ETag, or the second resume would compare against stale values. m_request is reused, so in every other case the If-Range header has to be cleared explicitly.

Not every server sends a validator, so a second check is needed. A 206 carries the complete length after the slash in Content-Range. If that length is known, m_totalSize is known, and the two differ, the reply belongs to another file. I stop it there with ProtocolFailure and a diagnostic, before a single byte is appended. A length of "*" parses to -1, and an unknown total of 0 skips the check. I prefer this over a fresh HEAD before each resume, which costs a round trip and can still race a change. I also prefer it over waiting for the end of the transfer, which is what produces the late UnknownContentError today.

That changes the probe expectations. For "length beyond 4 GiB", the tail of a file of another length is now rejected on its range, so the error code becomes ProtocolFailure. Progress may never be reported, so the assertions on the first and last progress entries belong only in the completing branch. The "old" target must still survive the failure.

The new test, fileChangesWhilePaused, serves a 200000-byte body at 400000 bytes per second. It pauses after the first progress report and swaps the body for its last 150000 bytes plus "changed", which gives a different length. With an entity tag, it also moves the tag from "\"v1\"" to "\"v2\"". It then resumes. Request 2, the resumed GET, must carry If-Range equal to the original tag, and an empty one without a tag, which probably assumes the test server sends no Last-Modified. With the tag, the run completes and the target holds exactly the changed body. Without it, the run ends in ProtocolFailure and the target is empty. In both cases no part file remains.

The test server needs a way to set an ETag, needs to honour If-Range, and needs to record the If-Range header it receives. I still need to check whether it already does all of that.